The notification preference keys, such as "notifications.focus.enabled", "notifications.focus.days" and the per-app prefix "notifications.app.", are written out as string literals in many places: the store, the resource tree, the pane and its page. When one copy is mistyped or renamed and the others are not, setting a value silently matches nothing. Each key should be spelled in a single shared place that every user of it refers to.

In the store's schedule setter, set_schedule compares the incoming key against hand-written literals, "notifications.focus.enabled" and "notifications.focus.days". kAppPrefix is its own literal, "notifications.app.". The resource tree's rows, the pane's shown() list and the page's mirror_toggle and mirror_choice calls each carry their own copies. Nothing ties these copies together. A rename or typo in one of them breaks the round trip between what the page shows and what the store accepts, and nothing reports it. I point the comparisons at the shared vocabulary header instead: preferences::id(preferences::Key::...) for each key and preferences::kNotificationAppPrefix for the app prefix.

I could add local constexpr constants in each file, but that only moves the duplication around. The shared header serves the store, the resource rows and the page alike. kAppPrefix stays a std::string_view, so the code that uses it keeps working, provided the shared constant converts cleanly. id() has to be usable in constexpr array initializers like kGlobalRows, so it should be constexpr and return a string_view. The other comparisons in set_schedule, probably for start and end, still need a look. A test should set each schedule key and an app key through the store, using the strings the resource tree and page emit, and check that the prefs change, including the rule that re-sending an already shown label is no change.